The plugin's free functions, such as the message-box title fitter and the string helpers, sit in the global namespace, where they can collide with host or SDK symbols. They also force callers to build a std::string just to pass text in. Both should be fixed across the codebase.

Right now fitMessageBoxTitle takes a const std::string&. It replaces an empty title with a single space, turns every byte at 0x80 or above into '#', caps the length at kHostTitleCapacity - 1, and appends a terminating zero. None of that needs an owned string at the entry point. Callers holding a literal or a string_view, like the views that engineStringTextView and formDisplayNameView return, have to allocate first. The function also lives in the global namespace along with the rest of the plugin. I'm moving everything into a project namespace and switching read-only string parameters to std::string_view. Here the function still makes its own copy, because it modifies the characters in place.

The header declaration has to change to match, and so do the other helpers: replaceAll, parseHotkeyText (std::stoul needs a std::string, so it gets a temporary), the profile-path functions and buildResultsListing. Every caller and every header needs the new namespace, so I still need to check the call sites and any exported entry points that must stay unqualified. Tests should confirm the output is unchanged. An empty title should become a space plus the terminator, high bytes should become '#', and over-long input should be truncated to the capacity with a trailing zero.